In the register map report footer, "Page n of m" starts too close to the right edge. From two-digit page counts on (for example "Page 10 of 12"), the text no longer fits and the page count is lost. The full page number should always print inside the printable area.

In montarRodape the PageNOfM system variable sits at x 268.6, and its width runs to kLargura. That leaves 15.7 mm, which puts kLargura at 284.3, the value the test now checks against. The text is left-aligned, so it grows rightward from 268.6. Once the page numbers reach two digits, the string needs up to 18 mm and runs past the printable edge, so the tail with the total page count disappears.

I could just shift the left edge further left. That would move short single-digit footers away from the edge and still set a fixed limit. Instead I start the box at 259.4, which gives roughly 25 mm, and set the alignment to HAlign::Right so the text always ends at the edge and grows leftward. The neighbouring "Emissão:" date at 234.4 probably still ends before 259.4, but that needs a look. The footer test should check that the text ends at 284.3 rather than starts at 268.6, and that it stays unclipped.